The viewer keeps paths and file names as narrow ANSI strings: the current directory, list entries, the undo journal and folder choices. Files whose names fall outside the ANSI code page cannot be listed, shown, moved or undone correctly. The viewer should handle all of these as wide strings end to end, and the main window's file list should be a Unicode list box. The undo tests still describe their setup in narrow UTF-8-friendly strings. They need to follow the wide interfaces so they keep checking the same behaviour: selection after undo, journal compaction, and reading the journal back.

The undo test fixture hands narrow strings straight to the dialog and the journal. It sets the current directory with SetCurDir(m_pics.Path()). It selects entries with Files().SelectText(text) and compares Files().Current()->Text() against a std::string. It opens CUndoJournal with the narrow Journal() path and records operations using "C:\\a\\" plus std::to_string(i). Once SetCurDir, SelectText, the entry text, CUndoJournal's constructor, DefaultPath and Recorded all take or return std::wstring, none of these calls compile any more.

I keep the test's own vocabulary narrow. Journal() still feeds ::DeleteFileA and test::ReadFileBytes, and the temp directories' Path() values and the expected names are std::string. Rewriting every assertion in wide form would be churn with no gain, so I convert only at the boundary, the way the other viewer tests do. test::Wide goes in on the way into the dialog, and test::Narrow turns DefaultPath() back into a std::string for Journal(). Expected texts stay narrow and are widened only in the Current()->Text() comparison. Selected() presumably already returns a narrow string, since the keys tests compare it against literals, but I should confirm that.

For the journal itself I construct CUndoJournal from CUndoJournal::DefaultPath() directly. Round-tripping it through Narrow and Wide would be lossy for a profile path with non-ANSI characters. The recorded paths become wide literals built with std::to_wstring. ParseJournal still reads raw bytes, and the expected from and to values stay as narrow "C:\\a\\…" strings. Those are ASCII, so they read the same whether the journal stores UTF-8 or the old encoding. How the journal encodes wide paths on disk still needs a look in the journal code, along with whether JournalEntry's from and to fields remain narrow. The existing comparisons against std::string assume they do.

The tests should still pin down the same things. Compaction leaves exactly kJournalKeep lines. The oldest live entry is number kJournalKeep + 1. A fresh CUndoJournal returns the last recorded rename as Latest(). After undo, the list box shows the restored name as selected. An ASCII-only suite cannot catch encoding loss, so a test with a non-ANSI file name would be a worthwhile follow-up.